The demo database's debit notes do not look like real ones. Every line is stored as already paid and carries no VAT, yet the note's stored total is the plain sum of all line amounts. That is not what the debit note screen computes: it adds the amount and VAT of the lines that are not marked paid. The demo files also have no customs-side expense notes or answered e-Birlik payments, so a debit note has nothing to take over from its file. The demo data should show mixed paid and unpaid lines, VAT on the warehouse fee, totals that agree with the screen, and source records for the files.

Today `dekontlar` builds three line amounts per note from `zar`, sets the note total to their sum, and writes each line with `FTKDVORANTIPI` 0, no `FTKDV`, and `ODENMIS` 1. The screen's total rule works differently: it adds amount plus VAT for unpaid lines only, with an empty VAT counted as zero. So a demo note opened on the screen shows a total that does not match the stored one, and since every line is paid, the screen would compute zero anyway. The demo data is wrong by the application's own rule, and it never exercises paid versus unpaid lines or VAT.

I want the generator to mirror that rule rather than patch the screen. Inside the existing loop I keep a VAT array and a paid flag per line. Only the third line, the warehouse fee, gets VAT: a fifth of its amount, which is 20 %, stored with rate type 20. The first two lines are marked paid on a rotating pattern, when `(k + i) % 3 == 0`, so some notes have one paid line and others have none. The third line is never paid, which means no note ends up with a zero total. While looping I add amount plus VAT for unpaid lines into the total. The VAT is written through the same `belgeTutari(k, …)` path as the amount, so whatever per-note adjustment that applies treats both the same way. Whether the header total should go through that same path, as the line amounts do, still needs a look.

The second gap is the debit note's sources. The transfer rules read a file by `DOSYAID` and its declaration data, and the notes are expected to pull expense notes and e-Birlik payments from the file. The demo has neither. I am adding a separate step, `dekontKaynaklari`, that runs right after `dekontlar` in `DemoBelgeleriEkle`. For each demo file it finds the `DOSYAID` by `TESCILNO` and skips the file if none is found. It then writes a `GIDERPUSULASI` with three `GIDERPUSULASIKALEM` lines (port transport, warehouse and translation fees), followed by one `EBIRLIKMESAJ` with `KACINCI` 1 and an answer carrying a `TOTALPAYMENT`. Amounts, receipt numbers and dates vary with the file index, so the rows are not identical.

The first file deliberately gets two expense notes. The debit note shows and takes over only the first, and the demo should make that case visible rather than hide it. Dates go back `i % 7` days from today so the records fall within the last week.

For edge cases, the step returns early if `GIDERPUSULASI` already has rows or there are no files. That keeps a re-run from duplicating records, in the same spirit as the other generators' emptiness checks. Looking up the id with a query, rather than carrying it from where the files are created, keeps this step independent of how `o.dosyalar` gets filled.

Tests should pin down several things. For every demo note, the stored `FTDTOPLAM`-style total should equal what `DekontToplami` computes over its lines. At least one note should have a paid line and at least one a nonzero VAT. Each demo file with a registration number should have an expense note and an answered e-Birlik message, and the first file should have exactly two expense notes. Running the generator twice should not add more expense notes.